The archive extraction code for updates still names its constants in camel case with a k prefix: the disk-extraction flag set and the two permission values used when normalising modes. Much of the surrounding code is being tidied right now, and these names stand out against the lowercase, underscore-separated style the project probably wants everywhere. Please rename them to match that style so the file reads consistently with its neighbours. Behaviour must not change at all: the same extraction flags apply, and the same directory and file modes are set after unpacking.

This file has three constants in the old camel-case style. kExtractFlags sits in the anonymous namespace and combines ARCHIVE_EXTRACT_PERM with the NODOTDOT, SYMLINKS and NOABSOLUTEPATHS guards; extract_here passes it to archive_write_disk_set_options. Inside normalise_modes, kExecutable (0755) and kPlain (0644) are local constexpr values. The walk sets 0755 on directories and 0644 on regular files, except that a file whose owner_exec bit is set gets 0755. Symlinks are skipped. Nothing is broken here. The only problem is that the names break the naming style that the rest of this cleanup is moving toward.

A plain rename is enough. I'll keep the k prefix and switch to snake case, which gives k_extract_flags, k_executable and k_plain. I won't fold the values inline or move them to a shared header. The flag set means something as a unit and deserves a name. The two modes are local to one function and nothing else needs them. None of the names can leak outside this translation unit, because one is in the anonymous namespace and the other two are function locals. So no other file can refer to them, and the change stays inside this translation unit. I'll also re-align the continuation lines of the flag expression under the longer name so the formatter is satisfied.

The edge cases come down to not changing meaning. The flag set must keep all four bits. The ternary in normalise_modes must still choose the executable mode only when owner_exec is set. Directories must still get the executable mode. The existing extraction tests should pass unchanged. If none of them pin the modes yet, a useful one would unpack a small archive containing a directory, a plain file and a file with owner execute set, then check for 0755, 0644 and 0755 respectively, and confirm that a symlink's mode is left alone.